The "many at once" benchmark reports wall time and when calls settled, but it cannot tell whether a slow run is the client's fault or the test peer's. With many concurrent calls the in-process slow peer tries to read every connection on every loop pass, idle ones included, so the peer itself can become the bottleneck. I want the peer to stay cheap with a thousand idle connections. I also want the report to show, for each run, how long it took for every request to arrive in full, measured from the first call's start.

Right now the SlowPeer loop polls all connections, then accepts new ones, then calls recv on every connection that has no answer scheduled, whatever poll reported. With many concurrent callers that is a recv per idle connection per pass. Each of those fails with nothing to read, but they add up, and the peer thread is the same one that has to notice a request is complete and start its delay. So a slow settle time might be caused by the peer and not by libcurl or the runtime. The benchmark also has no way to split "requests took long to get out" from "answers took long to come back".

My fix is to read only the connections whose poll entry has nonzero revents. The fds vector holds the listener first, so connection i maps to fds[i + 1]. That mapping only works if the connections vector is the same one poll saw. So I move the accept4 loop after the read pass and the erase_if. New connections get polled on the next round, which costs at most one wait interval. The send branch used to be a bare else, so once a connection is skipped for having no revents I have to guard it explicitly with c.answer_at before dereferencing. Counting revents != 0 as ready also covers POLLHUP and POLLERR. A closed caller then reads got == 0 and gets answered at once, as before.

For the measurement, I record the steady_clock count in an atomic rep whenever a request becomes complete. I store the raw rep because an atomic of a time_point is awkward. I expose it as last_request_at(). The benchmark saves its start time in ConcurrentRun and prints "all sent by ms" as last_request_at minus started. One caveat: the value carries over between runs. If no request completes in a run, the number is stale or negative, which is acceptable for a diagnostic column. A test should check that the value is at least the run's start after every request lands. It should also check that a run of many idle connections still gets every answer after roughly the delay.